When a meal's food name is longer than the name field in the meal properties dialog, the field opens scrolled to the end. The user sees the name's tail instead of its beginning, which is what identifies the food. The field should open showing the start of the name.

Setting a long text on a QLineEdit leaves the cursor at the end of the text, so the visible part is the tail. With a name like "Cereals ready-to-eat, GENERAL MILLS, CHEERIOS, ARCHWAY Homestyle, Honey Nut", the user sees "Homestyle, Honey Nut" and cannot tell which food it is. The fix is to put the cursor back at position 0 after the text is filled in. The profile view has the same need for long US-unit figures. That suggests a small shared helper for filling fields rather than a one-off call in CMealPropertiesDlg. Which of the dialog's other fields are filled the same way still needs a look.

The test builds CMealPropertiesDlg with the long name and checks that the name control (id 1005) has cursorPosition 0. It does not check the widget's visual scroll, which depends on the field's width. A cursor at 0 means the start is shown whatever the width, and it holds for short names too.